The PDF report test checks only the text placements of the pump report. It never checks how the pages actually look, so broken bands, rules, fills or charts would pass unnoticed. The pages should be rendered small, compared pixel for pixel against recorded images, and re-recorded when TESSIK_RECORD is set. Any mismatch should report the page and the first differing pixel.

The surface test already has a pixel comparison. It is a function called difference, kept in an anonymous namespace in that test file. It reports a size mismatch, or the number of differing pixels together with the first one's position and both colours. That test converts its recorded image to Format_RGB32 before calling difference, but it passes the drawn picture through unconverted. To reuse the check for the PDF pages, I'll move it into the shared test support next to compareWithRecorded and call it pictureDifference. I'll declare it in the support header, which then needs QImage.

Images from pdftoppm, and from files loaded off disk, can arrive in any format. Comparing raw pixel() values across different formats could give false mismatches, so the shared function converts both inputs to Format_RGB32 itself. The surface test's own conversion then becomes redundant but stays harmless. The call site there just switches to the new name.

The report test will run pdftoppm at 24 dpi. It lists the page-*.png files, saves them over the recorded ones when kRecording is set, and compares every page. It also needs QDir. The test must fail when no pages are produced at all, not pass vacuously. Each failure message should name the page file.